This file doesn't follow the project's formatting style, so the automated format check flags it and the noise clutters later reviews. The file should be brought in line with the configured formatter, with no change in how signal handling behaves.

The code here sets up a self-pipe for termination signals. It installs a sigaction whose handler is onSignal, watches the pipe's read end with a QSocketNotifier, and in drain() reads until read returns zero or less before emitting requested(). None of that logic needs to change. The file simply disagrees with what the project's formatter produces: there is no blank line separating the C++ standard headers from the POSIX ones, the value-initialised struct sigaction has no space inside its empty braces, and drain()'s read loop has an empty body split over two lines.

I'm fixing these by hand to match the formatter's output rather than reshaping the code. For example, I'm not turning the empty loop into a for loop or giving it a comment. That way the next formatter run is a no-op. Only whitespace changes, so no test has to cover anything. A clean build and the format check passing are enough.